The line simulator's scenarios can only offer calls, data, info and disconnects, so nobody can check how the monitor reacts to a MANUFACTURER_IND from a manufacturer it does not recognise. Scenarios should be able to send such an indication with any ManuID and data. The live test should show the monitor leaves it unanswered and keeps working.

Today the simulated adapter builds exactly one manufacturer indication, the AVM trace frame in avm_trace_indication. That function hard-codes kManuIdAvm, Class 0 and Function 1 around its trace payload. A scenario has no directive for a manufacturer message, so the monitor's handling of an unknown ManuID is never exercised. I'll split out a general manufacturer_indication that takes the ManuID and raw data, and have the AVM trace path call it, so the message layout lives in one place. The scenario parser gets a !MANUFACTURER_IND directive that takes a controller, a 32-bit ManuID and hex bytes capped at kMaxShortStruct. ScenarioEvent gets a new kind and a manu_id field, and play() sends it without counting anything as owed an answer.

In the live test I'll slip one such indication with a made-up ManuID between the data and the disconnect. The checks stay as they are, since the data and the disconnect must still be answered. I'll add one more check: no MANUFACTURER_RESP shows up in the recording.